The form's control layout table links each control to its container by a name string. Form1 and the map logic then look controls up by name, using a map and string searches. Containers and controls should instead be named by the typed Control identifier. That way a misspelled name cannot go unnoticed, and the layout can be shared outside the window logic.

Right now each ControlLayout holds its container as a string_view, and an empty string means "the client area". Form1::createControls keeps a std::map from names to widgets and then fills thirteen typed members by name. PlaceInClientArea walks up the containers through FindControlLayout, and MapLogic finds text limits through IndexOfControl. A typo in any of these strings only shows up at runtime, as a failed .at(), a null pointer or a negative index into the table. I'll turn the container into an optional Control and look layouts up with LayoutOf. Form1 will keep its widgets in an array indexed by IndexOf. I'll also move the header from window_logic to form/, so every user needs its include changed.

In this layout test, the check of each control's parent has to follow the new rule. When the container is unset, the parent is the central widget. Otherwise it is the widget whose objectName is the container's layout name. The test should still make sure that every control in kForm1Layout sits under exactly that parent.